Every test file carries its own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, loading a golden file from the test data folder, and lowering the process's file size limit. The copies differ in small ways, such as which entries a listing includes or whether the size-limit signal is ignored. The parameter-file tests also repeat the same write-then-read steps in many tests. One shared, consistent set of helpers is wanted, and the repeated steps should become short local calls, so that fixing a helper fixes it everywhere.

The parameter-file tests define `golden`, `contentsOf`, `store` and `entriesOf` in an anonymous namespace, plus a `FileSizeLimit` class. That class saves `RLIMIT_FSIZE`, lowers its soft limit, and sets `SIGXFSZ` to ignore, so that a write past the limit fails instead of killing the process. The other test files have their own versions under other names: `readBytes`, `writeBytes`, `entries` and `dataFile`. One of them has a second `FileSizeLimit` that reports `ok()` but does not touch the signal. The golden loaders each build a path from `VOLUTRA_TEST_DATA` with their own subfolder joined on.

I want these in one shared header of test file helpers, plus one shared size-limit guard, used by every test. In this file I switch to the shared names: `readBytes` in place of `contentsOf`, `writeBytes` in place of `store`, and `entries` in place of `entriesOf`. Golden files are loaded with a path relative to the data root, such as "parameters/figure42.par", through `testData`, and `figure42ReadBack` gets the path from `testDataPath`. I drop `<csignal>` and `<sys/resource.h>` here, since the guard moves out. The shared guard must keep ignoring `SIGXFSZ` for the whole time it lives, or the `FileSizeLimit` obstacle here would end the test run. The other copy's `ok()` check is worth keeping as well. I still need to look at how the shared version resolves these two.

The copies differ, and the shared helpers must not change what the tests check. `store` opened with `Truncate`, while the other `writeBytes` opens with `WriteOnly` alone. As far as I know, Qt truncates on `WriteOnly` anyway, but I want to confirm that, because `writeReplacesLongerFile` first stores 500 bytes and then expects exactly the golden file. `entriesOf` listed `AllEntries | Hidden | NoDotAndDotDot`, and the other `entries` also lists `System` entries, sorted by name. That is at least as strict for the checks here, which expect exactly one file or an empty folder, and it still catches a leftover temporary file.

Many tests write bytes to a temporary file and read it back, some after swapping one line of `sampleLines()`. I add two local helpers. `sampleWith(index, line)` returns the sample with one line replaced. `readFile(bytes)` writes the bytes to a file in its own `QTemporaryDir` and returns `parameterfile::read` of that file. Because `readFile` returns a value, it cannot use `QVERIFY`, so a failed write calls `qFatal`. That is acceptable, because a failed write there means the machine is broken, not the code under test. The file path no longer carries a name per test. Nothing checks those names, so that does not matter.

`longLines` used to clear its buffer before reading, so the long line was not held twice. With `readFile` the buffer stays alive during the read. Lines run to about `maxLineLength` (16 MiB) at most, so I accept that. `readsHugeFile` keeps its own temporary file, because it resizes the file sparsely to 3 GiB after writing. The write tests that inspect the written path also keep their own directories.

The other test files drop their copies too, and the form tests also share their field helpers. There are some brace and access-label style fixes along the way. The tests should still pin down exactly what they pin down now. The figure42 bytes are written byte for byte and read back, colors and encodings parse as before, and long lines fail or pass as before. Old files must survive the folder, file and size-limit obstacles, with no stray entries left behind.